The fuzz targets write each input's files into a scratch folder on disk. A damaged memo header can ask for a value 2 GB into its file, which leaves a hole on disk. The disk round-trip also makes it awkward to check that a refused change leaves the files as they were. The targets should keep each input's files in memory, cap how large any file can grow, and let the harness read the files back afterwards.

Right now the fuzz helper header offers ScratchFolder, ResetFolder and WriteScratchFile. Every input empties a folder under /dev/shm (or the temporary folder) and writes its split files there, so the engine works against real files. A memo header that points 2 GB into its file makes a sparse hole there. The container target can only trust that a refusal left things unchanged, because it never rereads the files after a refusal. The engine already has foxpro::MemoryFileSystem and ScopedFileSystem, which the container and table safety tests use. So I'll replace the folder helpers with a small InputFiles class. It owns a MemoryFileSystem capped at 1 MB (1 << 20), so a file that would grow past that fails its write the way a full disk would. It installs that file system for its own lifetime through a ScopedFileSystem member.

The member order matters: files_ has to be built before installed_ binds to it. Add returns the path so callers can keep it, and Contents exposes the bytes. The targets then use paths under /fuzz and need no reset step. In the container target, a refused AddTable can now abort if the .dbc or .dcx changed. Other callers of the old helpers probably need the same move, and SplitFiles stays as it is.